When a tool's window is dragged narrower, pages holding wrapped text need more height than the window has, so they get cut off. That includes pages not currently shown, which are clipped as soon as someone switches to them. The window's least size should always keep every page whole at its current width, however far in the user drags it.

The page switcher is a QStackedWidget that carries string identifiers and shows no tabs. It reports no height-for-width of its own, so the window's layout never learns that a page of wrapped texts needs more height as the width drops. I will override hasHeightForWidth to return true when any page has height-for-width. I will also override heightForWidth to return the largest of minimumSizeHint().height() and each such page's heightForWidth(width). The answer must cover every page, shown or hidden. If only the current page counted, switching to a taller hidden page would leave it clipped. The window also should not shrink under a page that is out of sight. A switcher with no pages, or with no height-for-width pages, falls back to plain minimum-hint behaviour.

A top-level window does not enforce height-for-width on its own. ToolShell::setWindow therefore needs to hand the window to a keeper that sets its least size, and the window() comment should say so. A test should hold a switcher with a wrapped-label page that is not current. It should check that heightForWidth grows as the width shrinks, and that it never drops below the minimum hint.